The test sources do not follow the project's formatting style. In this test, the header under test is mixed in with the other project includes instead of coming first. A long command string also runs past the column limit. Bring the file into line with the formatter so that style checks pass and future changes produce clean, readable diffs.

This is a formatting pass over the command-line test for the largest network, and it does not change behaviour. The include of validation/largest_network.h currently sits with the other project includes, after the standard headers. The style used elsewhere puts the header under test first, in its own group, then the gtest and system headers, the standard library, and finally the remaining project headers such as support/scripted_console.h. The shell command string built from dir.path(), PNA_CLI and the output redirections is one overlong line, so I break it after the assignment and change nothing in the literal itself.

The same command string appears in the bad-input test's run_cli helper, and the benchmark and GUI tests have similar long lines and one-line function bodies. Those files get the same treatment so the whole tree matches the formatter. No new test is needed. The existing test must still build and pass with identical results.